When converting an old Zemtar database, and when importing one, the user picks a folder. If that folder's name has characters that code page 1251 cannot hold, the program carries on with a garbled path. It should instead tell the user and stop. Cancelling should still just stop.

Today ConvertOldDatabase calls BrowseForFolder on the program folder and passes whatever string comes back straight into PrepareNewDatabaseFolder. btnImportDBClick calls the same browser and passes its result to its empty and name checks. The browser returns an AnsiString, so a folder whose name cp1251 cannot represent comes back already mangled. By then nothing can tell it apart from a real path. I plan a shared TfmMain helper, BrowseNameableFolder, that opens the browser on the program folder. It returns the folder, "" on cancel, or nullopt after showing its own box when the name does not fit. I prefer that to having each caller repeat the check.

In the conversion, nullopt has to skip preparation entirely. newFolder is an out parameter, so I set it to value_or(""), which leaves callers with an empty string and not a stale value. An empty choice still goes to PrepareNewDatabaseFolder, as it does today. Import returns early on nullopt. A test should cover a non-cp1251 folder name (box shown, nothing prepared or imported), a cancel, and an ordinary folder.